Dialogs such as the About box and Set Font open wherever Qt guesses, not centred over the main window. Their frames should be centred over the owner's window and stay wholly on screen, at normal and large font DPI, so they appear where the user is looking.

Right now CGUI_BitmapDialog::showEvent only calls PlaceOnScreen, which keeps the dialog's frame inside the available screen area. It never chooses a position, so QDialog does its own placement from a guess at the frames. CTableChooserDialog already centres itself by hand in OnInitDialog. It moves the client rect's centre to the parent window's centre and then calls PlaceOnScreen. That works on client geometry, not frames, so a dialog with a caption ends up off-centre. I'd rather have one shared helper, CentreOverOwner, next to PlaceOnScreen. It centres the frame, margins included, over the owner's frame geometry, or over the screen's available area when there is no visible owner, then clamps with PlaceOnScreen. The table chooser should use it too.

In showEvent I only centre on a non-spontaneous show when the caller hasn't moved the dialog (Qt::WA_Moved unset). Spontaneous shows, such as restoring from minimise, and dialogs the caller placed itself keep the plain PlaceOnScreen behaviour. Doing the move myself before QDialog::showEvent also stops QDialog from repositioning the dialog. The test should open the About box and Set Font under a real window manager at 96 and 144 DPI. It should check that each framed dialog is centred over the main window within a small tolerance, since the pre-frame estimate of the margins is only approximate, and that the dialog lies wholly on screen.